After the options form closes with a visited channel page, the engine takes up the new channel settings. During that time the menu can still open forms, and a second visit of the channel page could hold the engine's channels in the middle of its restart. While the hand-over runs, no form should open: menu entries should be disabled and any opener reached anyway should refuse.

Today TfrmOpties::FormClose calls m_link->Disconnect when ChannelPageVisited is set. That wait runs its own progress loop. The menu knows nothing about it, so ApplyRights leaves every entry enabled that the operator's rights allow, and MayOpen checks only the rights bit. Anything that gets through can open a form, including the options form again. I give the menu a hand-over state. The options form sets it around Disconnect, and SetEngineHandOver re-runs ApplyRights, so the enabled check also requires that no hand-over is running. A hidden entry stays disabled either way.

Disabled actions are not enough, because a shortcut or a screen reader can still reach an opener. So MayOpen refuses first through a shared RefusedDuringHandOver, which writes a console log line. OpenAbout and OpenNudam don't go through MayOpen, so they call the same check directly. A test should set the state, try each opener and see that it refuses and logs, then clear the state and see that the entries come back.